The app shell knows about the Markdown tool by name. Process startup registers the Markdown URL scheme directly, and the Markdown extension list is spelled out in the tool's constructor. The shell should stay generic: each tool should take care of its own scheme setup and file types, so that tools can be added or removed without editing app code.

Right now QuorrixApp::prepareProcess calls MarkdownSchemeHandler::registerScheme itself, because web engines learn their schemes before the QApplication exists. The MarkdownTool constructor also passes a hard-coded extension set: md, markdown, mdown, mkd, mkdn, txt, text. I plan to give Tool a registerURLSchemes hook that does nothing by default. prepareProcess would then loop over toolList() and call the hook on each tool, and MarkdownTool would override it to register its scheme. I'd rather do this than keep a per-tool branch in the app, since the app should only go through the Tool interface. It needs to stay const and callable before QApplication exists, so the overrides probably must not touch any Qt GUI state.

For the extensions, I'll build the QSet from MarkdownToolViewModel::markdownExtensions() so there is one list to maintain. That function returns a container, so I need to check that calling it twice yields iterators over the same object. If it returns by value, cbegin and cend come from different temporaries, and I should bind the result to one variable first. A test should pin down that the tool's extension set matches the view model's list, and that the scheme is registered exactly once at startup.